The path tests each carry their own copies of the small helpers that turn a std::wstring into a gCString and back. Scratch folders and file reads and writes go through a separate scratch-folder helper. The same conversion code is now pasted into more than one test file, and the scratch-folder API is different from the shared path test support that the other tests are moving to. The folder tests should use the common test support for temporary folders, file text and string conversions, so that there is one copy of each helper. The tests must keep checking exactly what they check now.

Today this folder test file includes ScratchFolder.h and defines S and W in its anonymous namespace. S builds a gCString from a std::wstring. W rebuilds a std::wstring from Text() and Length(). The FolderCreate tests make a ScratchFolder, join paths with the / operator, and call its WriteFile and ReadFile members. The relative-path and existence tests carry identical S and W copies. Those copies drift apart easily, and each new test file would grow another one.

I want one support header, PathTestSupport.h. It should provide a TempFolder type that keeps the / operator and the Path() accessor the tests rely on. It should also provide free functions WriteText and ReadText that take the folder, a relative name and the bytes, and it should own S and W. Free functions keep the folder type limited to creating and cleaning up a directory. I could have renamed ScratchFolder's members instead, but then every file would still bring its own conversions. Moving S and W into the header means deleting the local definitions in this file and in the relative-path file in the same step. Otherwise the names are defined twice or become ambiguous. Folder(), which is local to this file, stays here, and I'll check the header doesn't define a Folder of its own. The namespace brace moves to its own line to match the other file.

The behaviour under test must not change. MakesEveryMissingLevelOutermostFirst still writes kept.txt and reads it back after a second Create to prove an existing folder is left alone. NamesOutsideTheAnsiCodePageAreMadeAsGiven still depends on S passing U+0101 and U+0416 through unchanged. FailuresEndWithTheirCodes still needs a plain file where a folder is expected, so that Create fails with kCreateFailure. WriteText and ReadText must report failure the way WriteFile and ReadFile did, or the ASSERT_TRUE and EXPECT_TRUE guards lose their meaning. Whether ScratchFolder.h can then go needs a check of its other users.